The test suite has grown slow and repetitive. Several tests render or play the same thing again only to check one more detail, and a few cases repeat what neighbouring cases already prove. For the snapshot command, the test that renders three extra pictures to toggle the second hand and the border ring, and one of the refused command-line cases, add run time without enough extra value. I want these trimmed so the suite runs quicker and stays readable, while the behaviour users rely on stays pinned.

Today `TheSecondHandAndTheBorderRingComeAndGoWithTheirOptions` calls `Snap` three times at 12:00:30, with different `--seconds` and `--border` settings. It then compares single pixels: one at (65, 110) where the second hand points down, one at (65, 20) that the second hand leaves alone, one at (3, 65) on the ring and one at (40, 65) in the middle of the dial. Each `Snap` writes a PNG and reads it back, so this one test costs three full renders for four pixel checks. The table in `AcceptsItsOptionsInAnyOrderAndRefusesTheRest` also refuses `--border yes`. It sits beside other refusals: a missing value for `--seconds`, an unknown `--colour` option, and an out-of-range `--time`.

I plan to drop the three-picture test and the `--border yes` row rather than fold them into another test. The nearby `OptionsOverrideTheSettingsFile...` test already snaps with a settings file that has ShowSeconds=0 and ShowBorder=1. It probably reaches the same drawing paths, but I still need to check that it, or some other test, shows the hand and the ring responding to their options. If nothing does, I should move a pixel check there instead of losing it. The same goes for refusing a bad on/off value: the remaining rows cover a missing value but not a wrong one. I should look at the option parser and confirm that losing that row is acceptable before I remove it.

The same tidy-up applies in the other suites. The tone generator's wave-shape tests and the no-server sound tests are each merged into one test, and the desktop shell's zombie scan over /proc becomes a plain check that the child's /proc entry is gone. Every merged test must keep its original assertions, including the single "no sound device" diagnostic line, so the merges save time without weakening anything.